Reading a whole text file (settings, levels, cd.dat) currently takes however many bytes the file holds. A huge or bogus file can make the game allocate far beyond anything real. Files past a sane size should be refused before that much memory is spent, and level loading should say why it refused.

Today ReadWholeFile appends 4096-byte chunks until fread returns nothing, with no upper limit. The level reader's readText is worse: it sizes its string from stream.length() up front. So a multi-gigabyte file, even a sparse one, drives an allocation of that size. I want one bound, declared in the header so both places share it. At 16 MiB it is far above any real text file. ReadWholeFile keeps reading only while its content is at or under the bound and fails if the content ends up over it. That way an oversized file stops growing the buffer after at most one extra chunk, and nothing depends on a reported length. readText can check the length before it allocates and reject the file through RejectFile with the size and the limit. The header needs cstdint for int64_t.

Tests should use resize_file to make sparse files. A file of exactly the bound must read whole, and for ReadWholeFile every byte must come back. One byte over, and a 3 GiB file, must be refused. For levels, the test should pin the exact failure text.